The console updater cannot undo an update. When a new version misbehaves, users have no way from the command line to put the previous version's files back. They want a `--rollback` run that restores the last backup. Its exit code should tell apart success, no backup available, installation locked by another run, and failure, so scripts can react.

Today RunConsole chooses a mode from the options in a fixed order: plan first, then onlyFailed, then the rest of the chain, which I am not changing here. Each mode maps the session's result to an exit code. Rollback needs the same shape. The session side gets RunRollback returning a RollbackOutcome with four cases: Done, NoBackup, Locked, Failed. The console side gets a small runRollback that maps Done to kExitComplete, NoBackup to the new kExitNoBackup, Locked to the existing kExitInstallLocked, and Failed to the new kExitRollbackFailed. ExitStatusWord also learns the words for the two new codes.

Rollback goes ahead of plan in the chain, so it wins when both flags are given. The usage check may need to reject that combination; I still need to look. I write the switch without a default and put the failure return after it, so the compiler warns about any outcome not handled, and a bad value still ends in failure. Tests should pin each outcome to its exit code, and confirm that --rollback runs instead of --plan when both are set.